The latency benchmark times each pad press and each feedback burst from the outside only. Those numbers mix the program's own work with JACK and the test peers, so they cannot show how much of a path the program itself spends. The benchmark should also report the program's own share of the press and feedback paths, as the program measures it. A separate problem: on a JACK server that misses periods, a garbled feedback burst currently aborts the whole measurement. Such bursts should be counted and reported, not treated as fatal.

Right now measureLatency sends presses and checks the pads' arrivals. When the last note of the feedback burst is neither the expected note nor, outside index 5, the note-off, it prints what the pads got and returns false, and the whole run is lost. I have seen this only on a JACK server missing periods, when notes repeat an earlier one of the same cycle. That is service loss, like the other m_lost counters, so I count it in a new garbled field, wait with settleAfterLoss, call resynchronise, and continue. If resynchronise fails, the run still fails. The summary line of lost messages prints the garbled count too.

For the program's own time, the program is already changed to time a message from delivery in QMidiIn::deliverMessage to the send in QMidiOut::send. It starts its environment with TARNAPP_TIMING set to 1, and its stderr goes into stderr.log in the work directory. I would rather parse what the program writes than try to subtract the floor from outside numbers, because that subtraction mixes up two noisy distributions. OwnTimes reads that log. I call mark before the presses so that startup and earlier entries are skipped. After the loop I wait 200 ms, because the program writes a time only once all receivers of a message are done. Then I collect the note-on status 0x90 with one send into m_ownPressUs, and the 0xF0 reply with six sends into m_ownFeedbackUs. printTable gets a small table with n, p50, p99 and max for both.

A test should check three things. A garbled burst increments garbled and does not end the run. The collected counts stay near the number of presses. Times from before mark are ignored.